Each test file for dorvana-cli carries its own copy of the CLI path, result struct and process runner, and the copies have drifted. The barcode test sets no locale, timezone or platform, and the timeouts differ. All CLI tests should run the binary the same way, from one shared place.

Three test files each define a file-local cliPath() pointing at DORVANA_BINARY_DIR "/src/cli/dorvana-cli". Each also defines a CliRun struct and a function that starts QProcess with a subcommand prepended. The eval and render runners set LC_ALL=C.UTF-8, TZ=Europe/Prague and QT_QPA_PLATFORM=offscreen. The barcode runner sets none of these, and its CliRun has no stdout field. Eval and barcode wait 60000 ms and render waits 120000 ms. Every test repeats the check QFileInfo(cliPath()).isExecutable() before skipping. This is why the copies drift.

I'll declare cliPath(), cliBuilt(), a CliRun with exitCode, out and error, and runCli(command, args) in the shared test support header. The header then needs QStringList. The comment should record the environment and the two-minute wait, taking render's longer timeout so no render test is cut short. I'll keep thin wrappers like runEval, render and runBarcode so call sites barely change. Barcode now runs under the Czech locale and offscreen platform, so its expected messages still need a check. The existing tests act as the regression check.